When trackfold-cli cannot write its log file, it only prints "cannot write the log file <path>" and gives no cause. The message should also say why, for example that the path is a directory or the disk is full, so users can fix it.

Today `run` calls `WriteLogFile`, which returns a bool where true means failure. On true it prints a fixed message with just the path and returns at least `kErrorLogged`. The cause is lost inside `WriteLogFile`: the directory check, a stream failure, or a failed rename each return the same `true`. I am changing `WriteLogFile` to return a reason string, empty on success. I prefer this to an error code because the GUI's end-of-run status and told lines need a readable text such as "Is a directory". The caller then tests `!problem.empty()` and appends the reason after a colon.

I also split out the case with no log file as an early return of `window.exit_status()`. That keeps the call in an if-with-initializer readable. The exit status logic does not change. The existing tests that treated the bool as failure need updating: one now expects the string to be empty, and `write_lines` now checks `!empty()`. A test should pin the exact reason text for a directory path.